The upgrade notices catalogue still pulls in Qt to turn notices into display text, so it cannot be built or tested without Qt. The main window also carries leftover members that nothing calls, such as an ini reader and an auto-flush slot. I want the catalogue to be plain data and the dead code gone, with every message the user sees unchanged.

In this file the window includes the notices header to get title and text as QString. Those functions call QCoreApplication::translate in the "MainWindow" context. For the file notices between PathEmpty and LowerVersion, the title is translated even when the notice itself is not marked as translated. The catalogue should only hand out plain UTF-8 strings, with completionButtonText returning a const char*. The Qt conversion, including that title rule, moves to a thin Qt-side layer, and this file includes that layer instead. I keep the rule rather than simplify it, because the message boxes in Slot_GetRobotVersion must show exactly the same text as before.

ReadIniFile is the only user of QSettings here, so the include goes with it. Slot_AutoFlushFile stops and deletes autoCheckTimer. I still need to check that no connection or caller refers to either one, and whether autoCheckTimer is still used anywhere else. Their declarations in the header go too, along with other uncalled slots. A test should confirm that each notice's title and text come out identical through the new layer in both languages, and that the completion button still reads "确定" or "Ok".